Reading a node's current Value attribute is written out twice. One copy is the read-back after a variable command writes. The other reads the template value before a write. Each copy does its own checks for a bad call status, an empty response and a bad value status, and maps them to reported codes. Because of this, the two paths can drift apart, and a fix made to one copy can be missed in the other. I want one shared way to read the current value, with both paths reporting failures exactly as they do today. The test file also repeats its write-case loop and should be tidied to match.

Today execute_variable_command does a read-back after a write. It calls UaServiceHelper().read_attribute with kAttributeValue and the read timeout. It returns the masked call status if the call is bad, masked OpcUa_BadUnknownResponse if no values come back, and the masked value status if the first value is bad. Otherwise it copies the value into working. write_variable_value runs the same sequence through its own helper instance to get templateValue before it reads the data type. The two copies match line for line except for variable names and the helper instance, and that duplication is the whole problem.

I'll put this in one file-local function, read_current_value. It takes the session, node, timeout and an output UaVariant, and returns kResultSuccess or the masked failure code. Both callers then use an if-with-initializer that returns early on any non-success result. I considered returning a UaDataValue or a pair. The out-parameter fits better, though: execute_variable_command already owns working and simply fills it. I can also move out of the values vector instead of copying, which is harmless because the vector is local and dies right after.

Behaviour has to stay identical. The order of the checks is the same, the same status codes are masked, and an empty response still maps to BadUnknownResponse. In execute_variable_command, working is left untouched on failure because we return before assigning. That matches today's behaviour, and the existing comment about answering the status rather than the old value still holds. In write_variable_value, the helper instance is still needed for read_data_type afterwards, so it stays. The new function builds its own UaServiceHelper, as the read-back already does. That probably costs nothing, but it's worth checking that the helper carries no state.

On the test side, two tests repeat the same anonymous case struct and loop, so I'll lift them into a WriteCase struct and a check_writes member on EdgeValuesPeer. The old loop read the node a second time just to print the failure message. The new one reads once and streams that same value, so the message shows exactly what was compared. The cases themselves stay as they are. They should keep pinning down that rejected writes leave the previous value in place and that accepted writes read back as the converted value. Those are the two paths the shared read serves.